Opening a very large CSV recording of which only the first rows are wanted leaves the program holding far more memory than the rows need. The code assumes that room set aside for the whole file, but never read into, costs nothing. In practice a reservation that large can be backed by huge pages, and the kernel may fill whole huge pages around the part actually read. After loading the first 99,999 rows of a 400 MB file, the program's own anonymous memory should stay close to what a normal load keeps. Memory from a large read should also be released on close.

Today `CsvWorkbook::Open` reserves `m_raw` once, up front, for `min(size, m_maxTextBytes + 3)`. It then reads in pieces, each at least as large as everything before it, until the wanted rows are indexed. The comment relies on the untouched tail never becoming resident. That fails for a reservation of hundreds of megabytes: the allocation can be advised for transparent huge pages as a whole, so the pages touched by the first pieces pull in neighbouring memory. `Close` then compounds it. It decides whether to drop the buffer from `m_bytesRead`, the part actually read, not from the capacity. So a buffer with a huge capacity but a small read is kept, along with whatever became resident.

I'll cap the first reservation at `min(size, UsualReadBytes)`. Before each piece I'll reserve `have + want`, so the buffer grows with the reads. Because each `want` is at least `have` while the file lasts, each growth at least doubles the size read. So there are only a few reallocations, and I don't need a geometric policy of my own. The buffer may now move between pieces. The loop already compares `m_raw.capacity()` with the remembered capacity and redoes its setup when it changes. I still need to confirm that this covers every pointer taken into `m_raw`, including `textStart` and the UTF-16 decoder input.

With growth tied to reads, capacity is an honest measure, so `Close` can test `m_raw.capacity() > KeptBufferBytes`. That also covers a read that failed part-way without the old `max` dance. `m_bytesRead` and its header declaration go away. I should check that `UsualReadBytes` does not exceed `KeptBufferBytes`, so an ordinary load still keeps its buffer for the next one. The benchmark should measure RssAnon rather than VmRSS, since file pages would blur the result. It should pin that after loading the huge file, anonymous memory above the 99,999-row loads stays within 64 MiB.